If the window is closed while a conversion is starting (the close gets served while the start waits for the list's lock), the start goes on anyway. The run begins even though a stop was asked. A stop asked during a start should win. Nothing should start, any run already going should end, and the window should return to its idle state.

Today StartConvert always returns true. Under stateLock_ it calls BeginRun when not running_, then sets running_ and startedDuringPass_ unconditionally. RequestStop clears running_ under the same lock. But if that stop lands earlier, while the start is setting the button text or taking the list's lock, the start later sets running_ back to true and the stop is lost. Checking running_ alone can't tell "stopped meanwhile" from "never running". So I'll have RequestStop bump a counter, stopRequests_, under stateLock_. StartConvert reads it before it does anything and compares again under the lock. If it changed, it skips BeginRun and the flag setting but still resets idle_ and resumes, so the pass ends whatever is running and puts the window back. It then returns false. The header comment needs updating to match.

A test should use a window whose first SetConvertButtonText calls RequestStop. It should check that StartConvert returns false, no file starts, the button and title are restored, and the states stay empty. It should also check that a second start then converts everything.